The main window shows a transistor record's case code but has no picture of the case or its leads. Users have to work out the pin order themselves. The window should show a drawing of the case with the leads marked whenever the record gives a lead order and the case is one that can be drawn. For any other record the window should look as it does today.

Right now the header declares only the type combo, and box() looks a box up by a const char* name such as "txtPol". The box table in the source file uses those same strings, and the box's accessible name is found by comparing strings against Quantities. I am moving the lookup to Field::Id, so box() takes a field and the widget name comes from boxName. The source, the info command and the drawing code can then all share one list of fields instead of matching strings. For the case, I add a QGroupBox called Frame1 with a CaseDrawing called objRys inside it, both forward-declared. A showCase(record) member shows or hides them.

The edge cases are a blank lead order in Spare, older Spare bytes that do not parse as a lead order, a case the program cannot draw such as SOT25, and an empty TO. In each of these the frame hides and the rest of the layout stays put. Moving to a record without a lead order also has to hide the frame again. The tests should pin down the frame's title and geometry, the picture's tooltip, its NoFocus policy, and its accessible name spelling out the leads, for example "1 E, 2 B, 3 C".